On SQLite, every stored procedure call currently opens a transaction that takes the write lock straight away. As a result, plain lookups such as the "Get" procedures stall behind another connection's open write transaction. Reads should go through while a writer holds the database, and writers should still queue as they do today.

Today SqlSession::begin always issues BEGIN IMMEDIATE on SQLite, and SqlConnection::runProcedure wraps every procedure body in a Transaction. So even a pure read grabs the write lock and waits on the busy timeout whenever another session is writing. The fix is for each procedure to carry whether it only reads. Writers keep the immediate lock, so two writers still queue instead of deadlocking. Readers use a plain BEGIN. Other backends keep using a plain BEGIN whatever the flag says. Marking each procedure by hand in the catalog would be tedious and easy to let drift. Instead I derive the flag in ProcedureCatalog::add: a name counts as a reader if it contains "_Get" (case-insensitive) or ends with "ProductItemDefaults".

The risk is that a writer gets misclassified by that name rule. In the catalog test I walk every name, count the read-only ones, and pin the count at 25. I also check that no reader's name contains Update, Insert, Delete, Install, delete or update. That way a future procedure that slips in as a reader fails loudly. Separately, the lost/locked connection test should show a SQLite read succeeding while another session holds an UPDATE open.